The options dialog pretends a port was chosen when none was. On a first start, with no saved port, COM1 comes up selected, and the dialog reports COM1 as the port. That happens even on machines that have no COM1 and where the user never picked it. Choosing "Other" and leaving the name blank also quietly falls back to a listed port or to COM1. The dialog should show no port picked until the user picks one, and it should report none. It should refuse OK when "Other" is chosen but no name is typed. Choosing "Other" should put the cursor in the name field.

Today CreateControls checks Com1Btn straight away, and SetPortText checks it again before it looks for a button whose kPortNameProperty matches the saved text. An empty or unknown saved port therefore leaves COM1 selected. PortText adds to this. If OtherPortBtn is checked but the edit is blank, it falls through to the listed buttons, and if nothing matches it returns kCom1. So three layers each supply a default, and the user can save a port they never chose. The tests confirm this: a fresh dialog reports "COM1", and the "empty" row expects "COM1".

The fix is to remove all three defaults, not just one. I drop the initial setChecked in CreateControls. In SetPortText I clear every button, OtherPortBtn included, and then check only the one whose name matches exactly. Radio buttons in an exclusive group cannot all be unchecked through setChecked(false), so I turn autoExclusive off for each button while setting its state and turn it back on afterwards. I also set OtherPortBtn to false on purpose. The edit is cleared at that point, so a stale "Other" selection with no text makes no sense. PortText then returns the trimmed edit text whenever OtherPortBtn is checked, even if it is empty. If no button is checked it returns an empty QString, so callers can tell that nothing was chosen.

An empty result from a checked "Other" has to be caught somewhere. accept() is the right place: it warns through m_messages, puts the focus on PortEdit, and stays open. The old accept() never skipped anything: with a blank edit PortText fell back to a listed port or COM1, which was recorded as a typed port, and then it accepted anyway. Now a typed port is always non-empty when it reaches WithItemFirst. What callers of PortText do with an empty string after a cancel, or in a first-start path, probably needs a look elsewhere. I also connect OtherPortBtn's clicked signal to focus PortEdit, because choosing "Other" only makes sense together with typing a name.

Focus in showEvent depended on a checked button. With nothing checked, nothing got focus. I now choose the checked visible button, or else the first visible one, and fall back to OtherPortBtn. Hidden buttons must be skipped, since the list is fitted to the system's ports and some buttons may be hidden. The loop takes a checked button over an earlier unchecked one but otherwise keeps the first one found.

The tests need to change. A fresh dialog's PortText should be empty, and the empty-saved-port row should expect "". Beyond that, I would test that a saved name matching no button checks nothing, that a blank "Other" makes accept() refuse and leaves the dialog open, and that a typed name with surrounding spaces is trimmed and recorded.